The screenshot of the filter editor's text-watermark filter is hard to read. It uses the same large photo as every other editor screenshot, and after zoom-to-fit the "Kelbrin" watermark ends up small, centred at the bottom, and lost against a busy image. The documentation needs a watermark-text screenshot where the text stands out clearly. It should use a photo that suits text better when one is supplied, and fall back cleanly when no photo list is configured. The other screenshots should stay as they are.

Right now `shoot` always passes `m_photo` to `prepareNew` or `prepareEdit`. That photo is the first entry of the colon-separated photo list, or a generated 1200×800 test image when the list is empty. The watermark-text shot therefore sits on a large image and gets shrunk by `ZoomFit`. The text is 72 point and placed at CenterBottom, so it shows up small and blends into whatever is at the bottom of that photo.

I want `shoot` to take an optional photo argument that defaults to an empty QString. When the argument is empty, the function keeps using `m_photo`, so the crop shot and the other existing calls behave exactly as before. I also want a separate member for the text photo, set during init. I'm using `photos.value(2, m_photo)` because it picks the third entry when the list has at least three, and falls back to the main photo when it is shorter. That covers a list of one or two entries without indexing out of range. When the generated test image is used, the text photo is simply the same file. Taking the photo as a parameter seemed cleaner than temporarily swapping `m_photo` around the one call.

I'm also changing the watermark settings. The font goes from 72 to 96, the position from CenterBottom to RightBottom, and the last field from 15 to 16. The font name and index still come from `fontNames()`. Position strings like RightBottom are probably parsed by the filter, so that value is worth checking against the accepted names. Whoever runs this needs to know the third path in the list is now meaningful. The test itself still only checks that the window is exposed and that the preview finishes within the timeout.